The test helpers pass the server's test seam (the hook called when a connection has been chosen to end to make room) as a bare callback. Tests now also need to set the linger time and observe bytes taken and stop phases. The server should take one options bundle, and this room-choice test has to move over to it.

Today the room-choice test hands ServingRun a plain no-argument lambda as its last parameter. ServingRun forwards it to setup.room_chosen, and from there it reaches HttpServer's std::function<void()> room_chosen. That no longer fits. The server is being built from one options struct holding the linger time, room_chosen (which now receives the client port), bytes_taken and stop_found. ServingRun wants to own the last two itself so its taps can record them. So ServingRun now takes HttpServerOptions, and this test has to build that struct instead of passing a lambda.

The smallest way to do that here is to wrap the existing body in the on_room_chosen helper and accept, then ignore, the std::uint16_t client port. The body itself stays the same: on the first choice only, it sends GET /hold and waits until the gate has one waiter. The test should still check that a connection which took up work after being chosen keeps its place. I should also look for other ServingRun callers that still pass a bare callback.